Several CLI test files each carry their own copy of the subprocess runner: the same result struct, the same CLI path builder and the same start-and-wait logic. The copies have drifted in timeouts, in the code reported for an abnormal exit, and in whether they wait for start. One shared runner should replace them, so that every test runs the CLI in the same way.

This file defines a local Run struct (exitCode, out, err), a cliPath() built from VORLEX_DIST_DIR, and a runCli that takes an optional program and environment. runCli waits 30000 ms for start and 60000 ms to finish, and reports -2 for an abnormal exit. Its siblings do it differently: some wait 120000 ms, some skip the start wait, and some use -1 for a crash. The text/hash test also writes stdin, and the terms test decodes the output to QString. I want one ProcessRun type and shared helpers (cliPath, runProcess, runCli, runCliIn) in a support header, and each file keeps at most a thin adapter.

Here I alias Run to ProcessRun and import cliPath. I keep runCli's signature, because the tests use the custom-program and environment overloads, and forward it to runProcess with empty input. The shared code needs a look to see which timeouts and crash code it settles on. If it settles on something other than -2, any test here that checks for -2 needs updating. The terms test keeps its decoded struct. The tests should still pass unchanged, which pins down that exit codes and the captured output bytes are preserved.